The graphical wipe keeps no erasure record or certificate. Only the command-line run writes one. When a GUI wipe fails, no account of what went wrong (which pass, which sector, the system's error) goes into a record the way it does for the CLI. Both front ends should keep the same record, with the failure worded the same way, so an operator's proof of erasure does not depend on which tool they used.

Today the CLI's TargetRun::Run turns a WipeFailure into a sentence through FailureText. That function lives in the cli namespace and is declared in the cli header. It switches on the step (Identity, Prepare, Write, Flush) and builds text such as "pass N failed to write at sector S: error", falling back to the bare error. The GUI worker now has to begin a recorder, run the wipe and finish the record with a cause string. If I copied the switch into the worker, the two wordings would drift. The text belongs with WipeFailure itself in the engine header, as DescribeFailure, taking a string_view device name so that the worker can pass the device path string and the CLI can pass name_.

In this file I drop FailureText and call DescribeFailure in its place. The cli header declaration goes too, and the body probably moves unchanged into the engine source. Any other callers of FailureText still need a look. A test should pin down the exact text for each step, including the pass number and sector for Write, and check that the device name appears for Identity and Prepare.